The lab's text and line widths stay the same however large the window or browser canvas becomes, so labels look tiny on a big or high-resolution display. They should grow and shrink with the window's height. A user should also be able to pin one fixed scale, both for live viewing and for recorded GIFs.

Today the Window constructor only takes the page and sets the picture's width and height to the default pixel sizes. handle_reshape records the new size and adjusts the viewport, but nothing ever touches the picture's text or line scale. So the scale sits wherever the drawing library starts it, whatever the window size. I want one number carried on the Window: fixed_scale. At 0 it means "follow the height", and a positive value pins the scale. I default it to 0 in the constructor so current callers keep compiling. I also keep it as a member rather than a global, since record_run builds its own Window and needs the same choice.

The scale has to be applied in three places: at construction, on every desktop reshape, and in the browser's reshape. The height-to-scale mapping belongs in a shared helper so the desktop and browser stay consistent. show_live and record_run both need a scale parameter that they pass to the Window. The browser ignores it for now, and that part of the browser path still needs a look.

Only values above 0 count as fixed, so a zero or negative scale falls back to following the height. Tests should check that a reshape changes the scale when nothing is fixed, that a fixed value survives a reshape, and that the constructor applies the scale before the first draw.